The revoke tests build their fleet key from a fake ed25519 body that is 65 characters long. A genuine ed25519 key body is 68 characters, a multiple of four. The fixture should have that shape so the tests exercise revocation, not malformed-key handling.

BODY and LINE share the same fake base64 body: the real ed25519 prefix up to "AAAAI", then "FleetKeyForTheRevokeTests" and fifteen zeros. That is 65 characters. It is not a multiple of four, so it cannot be complete padded base64, and it is shorter than the 68 characters an ed25519 public key body normally has. The key handling probably now checks the body's length or decodability, or soon will. If so, this fixture would be rejected before any revoke logic runs, and the tests would fail for the wrong reason or pass without testing anything.

I am adding three zeros to both constants, making the body 68 characters. It is still readable as a test key and has a realistic length and base64 alignment. BODY and LINE must stay identical in the body portion, because lookups probably match a line by its body. OTHER is a separate, deliberately different key and I am leaving it alone. The tests should still show that the key built from LINE is found and removed, and that OTHER is left untouched.